Several image-conversion test files each define their own local helper that builds an ImageBuffer::FormatType from a width, height and pixel format, and the copies have drifted: one also takes an optional pixel aspect. The tests should share a single definition from the common image testing utilities, and the resize test's random-image helper should be trimmed to what its callers actually use.

In the resize test, formatOf builds a throwaway ImageBuffer with null data pointers just to read its format(), then sets pixel_aspect_ from an optional aspect argument defaulting to 1.0f. The other test file has its own three-argument formatOf doing the same construction without the aspect. Keeping two copies invites further divergence. I'll rely on a single formatOf in image_testing, pulled in with a using-declaration next to the other image_testing helpers, and delete both local versions. The shared one needs to cover the aspect parameter, or at least every call shape these files use. I still need to check that any resize call passing a non-default aspect keeps the same result, and that the shared default matches 1.0f.

randomImage currently takes a PixelFormat defaulting to IMAGE_I420 before the seed, and the caller I'm editing passes IMAGE_I420 explicitly just to reach the seed. I'll drop that parameter and hardcode IMAGE_I420, so TwoThirdsShrinkMatchesItsDefinition becomes randomImage(w, h, w). Any other caller that passes a format would then pass it as the seed and still compile, which is risky, so I have to confirm every randomImage call in the file uses I420 and update them all. The tests should keep passing unchanged, which shows the shared helper yields the same formats as the local ones.